Traders want to see more than a planet's longitude next to the prices. The chart should optionally show, under the price plot, one or more panes with the chosen bodies' declination, latitude or speed, on the same time axis as the bars. The panes stack below the volumes, and the user turns each one on or off. A separate sky chart without prices should be able to reuse the chart's time axis, shaded spans and event markers. Both features must keep the prices readable on small windows and leave the existing volume pane working as it does now.

The chart frame currently splits the plot into at most two parts. The prices end at m_bottom. An optional volume pane is a fifth of the plot, taken from m_plotBottom. HasVolumePane() infers the volume pane from m_plotBottom > m_bottom. DrawVolumes anchors its bars at PlotBottom(). DrawSpans and DrawMarkers read their lists straight out of ChartOptions. TimeTick is private to this file. Nothing in the frame reserves room for anything else, so body panes have nowhere to go, and another chart has no way to reach the spans, markers or time ticks.

I will give the CChartFrame constructor a bodyPanes count. The panes sit at the very foot of the plot, the volumes above them, and the prices above those. Each pane is a sixth of the plot, never less than 40 pixels, and the panes together take at most half the plot. When that much room is not left, the number of panes actually kept (PaneCount) can be lower than requested. On a very short window it can be zero, and then m_bottom stays at m_plotBottom. When panes exist, the prices (or the volumes, if any) end 4 pixels above the first pane. The volume pane is then a fifth of what remains above the panes, not of the whole plot, so it shrinks along with the prices. I considered simply stacking panes under the volume code with the old arithmetic. That would let a few panes plus volumes squeeze the prices to nothing, which is why the cap on panes is there.

This layout breaks two existing assumptions. First, HasVolumePane() can no longer compare m_plotBottom with m_bottom, because panes alone make that true without any volume pane. It has to ask whether the volume top lies above the panes' top. Second, DrawVolumes must stand its bars on the volume pane's own foot, not on PlotBottom(). I will add VolumeBottom() for that, which is 4 pixels above the panes when there are any. DrawAxes draws a separating line at each pane's top, alongside the existing line at the volume top.

For the sky chart, DrawSpans and DrawMarkers will take the spans and markers vectors instead of ChartOptions, behind thin public wrappers. TimeTick moves to the header, and a public tick function exposes the time axis. The body panes themselves are drawn by DrawBodyPanes, which lives outside this file. DrawPriceChart calls it with the pane kinds, the bodies and the lines' position source, but only if options.panes is non-empty and the frame actually kept at least one pane. It is called after the bars and before the line labels and legend. The motion samples go in the cache beside the longitude sampler, so a pan can reuse them.

Elsewhere, ChartOptions gains the list of panes, and ChartCache gains the motion sampler. The view's FrameOf must pass the pane count, or the frame and the options will disagree. The window needs a toggle for each pane kind, restored along with the other options. BodyStyle moves out of the header, presumably to the body panes header that it now includes. The benchmarks should cover the sky chart too.

Tests should pin down the frame layout. With two panes on a tall frame, the pane tops and bottoms should be contiguous, PaneBottom of the last pane should equal PlotBottom, and Bottom should sit 4 pixels above the first pane. On a short frame, the requested panes should be clamped, down to zero. With panes but no volume pane, HasVolumePane() must be false. With both, VolumeBottom must sit above the panes, and the volume pane must be a fifth of the space left above them. A frame with no panes should produce exactly the old Bottom, VolumeTop and PlotBottom.